If the tray's D-Bus connection dies after it has started, the settings app still treats the tray as present. A window closed into the tray can end up hidden with no tray icon to bring it back. The app should handle a tray that ends by itself the same way as a tray that fails to start: drop it, show why in a toast, keep the user's tray preference as it is, and not retry on its own. It should also show the window again if it was hidden.

Right now start_tray only acts before the first attempt. Once a Tray handle is held, nothing checks it again. The tray side is getting a way to report that its bus went away and to ask for a repaint when that happens, so the window gets a frame in which to notice. In start_tray, when a handle exists, I'll ask it whether it has ended. If it has, I'll take the same path as a failed start: set tray_error, reset the handle, and toast "Tray chưa bật được: " plus the error. I'll move that into a shared tray_failed so both cases keep the user's choice the same way. Because a hidden window would be stranded, I also make the frame visible. handle_close can then rely on the handle alone instead of also checking running().

The window test uses FakeTray and sets its ended error. It should pin down that the handle is released, tray_error holds the exact message, and tray_enabled stays true. A "show" command and the toast should appear. A later frame must not start the tray again, and a later close must not hide the window.